The airship tilt tests, parameterised over levels, and the passive-player test depend on whatever random state earlier tests leave behind. Outcomes can therefore change with test order or filtering. Each level should start from the same chances every time, so a failure reproduces reliably.

The level-parameterised fixture's SetUp sets skirmish mode, the level path and disables tutorial dialogs, but it never fixes the random state. The passive-player test likewise sets difficulty 0 and calls StartLevel straight away. Anything in the game that draws on the C library's rand (probably spawn choices or AI behaviour) then depends on how many draws earlier tests in the same binary made. The measured tilt, and whether the opponent fires inside the two-minute window, can then differ between a full run and a single filtered test.

I call std::srand(1) right before the level starts, at the end of SetUp and just before StartLevel in the plain fixture test, and include <cstdlib>. The magnet lesson test gets the same treatment in its restart helper, so seeding stays consistent across the suite. Adding a general seeding hook to the shared fixture would be tidier, but its SetUp runs before each test configures its properties. So I seed at each start point. The tests themselves should keep their existing expectations and just pass deterministically.